Today there is no way to see what the indexing service is currently doing. The stats command reports the catalogue figures but cannot say whether the service is running, indexing, paused by the user, or waiting because the machine is on battery. The service should publish its current activity beside its per-user lock, and the stats output should show that activity, or "Not running" when there is none.

Right now IndexerPaths::serviceLockPath builds its location inline. It uses $XDG_RUNTIME_DIR/lanternfly-index.lock when that variable is set and names an existing directory. Otherwise it falls back to lanternfly-index-<uid>.lock in QDir::tempPath(), so two users on the same machine get separate files. The new status file belongs right beside the lock and needs the same per-user fallback. Copying that logic into a second function would let the two paths drift apart. Instead I'll pull it into a helper in the anonymous namespace that takes only the suffix, so serviceLockPath asks for "lock" and statusFilePath asks for "status". The lock path must come out exactly as it does today, or a running service and a fresh one would stop seeing each other's lock. The helper takes a plain C string, since both callers pass literals.

Outside this file, the header needs the declaration for statusFilePath. runServe has to pass the path into the service options, and runStats has to read the file and print either the activity or "Not running". I also want a test that pins down both cases. With XDG_RUNTIME_DIR pointing at a real directory, the paths should end in lanternfly-index.lock and lanternfly-index.status. With it unset or pointing at a missing directory, both should land in the temp folder with the uid in the name.